Loading a C++ header whose constructs nest extremely deeply, such as thousands of nested declarators, braces, parentheses, linkage blocks, structs or qualifiers, can crash the whole tool instead of reporting a problem. Malformed or hostile headers should only ever produce diagnostics. The header loader must fail gracefully on such input so one bad header cannot take down a run.

The C++ front end is a recursive descent parser, and each nesting level probably costs a stack frame. Input like "(*" repeated 5000 times in a declarator, 5000 open braces in an initializer, repeated extern "C" { or struct S { blocks, 5000 parentheses in a return expression, 5000 nested "{ if (1)" statements, or 5000 "const" qualifiers can each drive a separate recursive path far past what the stack can hold. "const" may be parsed in a loop instead of by recursion, but it belongs in the set anyway. I mean to put a depth guard where each recursive rule is entered, for example a counter raised on entry and lowered on exit. Past a bounded depth it reports a diagnostic and unwinds. Setting up a larger stack would only move the limit.

Every recursive entry point needs the guard: declarators, initializers, linkage blocks, class bodies, expressions and statements. The test writes each of these headers to a temp file and calls CppFrontEnd().loadHeader. It checks that the process survives and that diagnosticsText() is non-empty, tagging each case with the first 40 characters of its text so a failure names the construct.